In a statically linked build, the decimal separator read from the user's locale always comes out as '.', so users in comma-decimal locales see the wrong separator. The separator should follow the environment's numeric locale in every build, and nothing else in the engine's formatting should be affected.

Right now LocaleDecimalSeparator builds std::locale("") and takes the numpunct facet's decimal_point, falling back to '.' if that throws. The result is cached in a function-local static. In a statically linked program, the C++ locale machinery probably cannot load named locale data. Either the constructor throws or it yields the classic locale, and we silently get '.'. The C library's setlocale can still find the locale data there. So I'll read the separator through setlocale and localeconv, which means <clocale> replaces <locale>.

Setting LC_NUMERIC globally would change how every printf and strtod call in the engine formats and parses numbers. To avoid that, I save the current LC_NUMERIC name into a std::string first, because the returned pointer can be overwritten by the next setlocale call. Then I set LC_NUMERIC to "", take decimal_point[0], and restore the saved name right away. If setlocale(nullptr) returns null I fall back to "C". If setlocale("") fails, or decimal_point is null or empty, the result stays '.'. This isn't thread-safe. Because of the static initializer it runs only once, but other threads formatting at that moment could still see the wrong locale briefly. A test should run with LC_ALL set to a comma locale, expect ',', and check that the engine still formats and parses numbers with '.' afterwards.